Each screen in our table-driven UI still sets its own caption, border, client size, position and back colour by hand in its constructor. A screen's controls, by contrast, come from a table of rows. The rows also cannot express lines, timers, a shape's own back colour, or an outline width. Auto-sized labels come out wrong as well: they take their size from the layer's default font rather than from the font the row asks for. I want a screen's whole design, the window and every control, to be described as table rows and applied consistently. A row naming the wrong screen should be rejected without touching anything.

Today the builder turns control rows into widgets. Those rows only know labels, buttons, option buttons, text boxes, images and shapes. The window itself is left to each screen's constructor, so caption, border, client size, placement and back colour are scattered imperative calls with no shared checking. For shapes, the row sets the fill style, border colour and fill colour, but it cannot set the shape's own back, its opacity, or a thicker outline. The auto-size bug is an ordering problem. PlaceLabel turns on SetAutoSize as soon as the label is made. PlaceRows applies the row's point size, bold and italic only after PlaceOne returns, so the label measures its text in the layer's 8.25 points and is never re-measured in its own font.

For the window I'll add a screen row that carries name, caption, border, client size in twips, a placement mode with a point, and a back colour. Its defaults are an empty caption, FixedSingle, centred and grey. Applying it takes one call. The call first compares the row's name with the screen's Name() and throws std::invalid_argument before changing anything, so a row copied from the wrong screen is caught as a table mistake. A null name is treated as empty. Placement has four modes. Centre centres in the design area. At puts the outer frame's top-left at the point. Inside uses the point but moves the frame up just enough to stay in the design area. Fill covers the whole area without a border. For Fill I skip setting the client size, because the area decides it. I lean on the screen's own placement calls rather than computing outer frames in the builder, since the screen is what knows its border and caption-bar widths.

Lines and timers become two more Kinds. A line takes its ends from the row rectangle's top-left and bottom-right, and its colour from .fore, so a line row is written as a two-point QRect. A timer ignores the rectangle, takes .interval in milliseconds, and starts stopped under kDisabled. Shapes get shapeBack, which defaults to no colour so nothing changes for existing rows. When shapeBack is set it becomes the shape's back colour, and the back is opaque unless kTransparent is given. That means kTransparent now also covers a shape's back, and its comment should say so. A lineWidth field, where 0 keeps the layer's 1, serves both shape outlines and lines.

I'll fix auto-size by moving the SetAutoSize call out of PlaceLabel and into PlaceRows, after the font settings. I considered re-measuring after the font is set, but turning auto-size on last is simpler and keeps one place responsible for it. Shape needs a BackOpaque() getter so the result can be checked. The header comment should show a screen row in use, and a couple of extra colour constants will help the tables.

The tests should pin these things down. A full row sets caption, border, client size, back colour and the caption bar. An empty row gives no caption, FixedSingle, grey and no caption bar. Each placement mode needs a check against the 9600 by 7200 design area. Centre must be symmetric within a twip. At must put the frame's top-left exactly at the point. Inside needs two cases: one that fits, and one too tall for its point, which must end at the area's foot with top equal to the smaller of the point's y and 7200 minus the height.

Further tests should cover the rest. Fill must give exactly the design area, no border, and the chosen back. A mismatched row must throw and leave caption and size alone. On the control side, a line's ends must round-trip. Advancing a running 1000 ms timer by 2000 ms must give two ticks, and a disabled timer must never tick. A hatched shape with shapeBack must be opaque, while a kTransparent one must not. A 24-point auto-sized label must come out more than twice the width and height of the same text at the default size.